After Close Particle Data, the timeline slider keeps showing the memory figure from the data that was just closed, while the rest of the screen updates. The timeline should repaint when data is closed and show zero memory used, so it agrees with the actual state and with the rest of the display. A regression test should cover this.

When ClearData runs and there was data loaded, it posts ID_REDRAW_VIEWS and ID_STATUS_REFRESH to the frame, but nothing asks the timeline to refresh. The slider's caption, which includes the used-memory figure taken from the time control's GetMemoryUsed, keeps whatever it last painted, so after closing it still reports the old number until something else happens to repaint it. The fix that fits the existing pattern is to post ID_TIME_REFRESH in that same branch, next to the other two refresh commands. That keeps the "closing nothing changes nothing" guard in place and reuses the refresh path the timeline already responds to. I'd rather not have the slider query memory on its own timer. ClearData already drives all the other repaints, so it is the natural place to add this one.

The test loads a small two-frame sequence, waits until frame 0 is ready, and hooks the slider's memoryUsed callback so each paint records the figure it draws. It forces one refresh to confirm that paints do report a positive value. Then it pumps briefly so paints still queued from the load don't count, resets the recorded value to -1, posts ID_CLOSE_PARTICLE_DATA, and expects a paint that shows 0. At the end it clears the hook so the callback doesn't outlive the local variables it captured.